Test files each write scratch files their own way: inline std::ofstream calls, local WriteText or Write helpers, some opened in binary mode and some not. This duplication is easy to get subtly wrong. Tests should share one way to write a whole file, replacing its contents.

In this options test, WriteIni opens an std::ofstream on the ini path with binary and trunc flags. It streams a fixed [DESKpost] header with Path=/office/ and Name=BOB, then the given keys, then a [Sounds] section. Other tests repeat the same idea. The Office helper has its own WriteText. The gateway test has a private Write. Two printing tests use a temporary ofstream without the binary flag, and a third, opened in binary mode, writes template bytes through reinterpret_cast. A shared helper in the test support code, file_text.h, already provides ReadWholeFile, so I want the write counterpart beside it and every copy turned into calls to WriteWholeFile(path, text).

Here that means dropping the fstream include, including the support header, and building the same text by string concatenation, so the written bytes stay identical. Whether the helper writes in binary mode and truncates needs a look, because the CRLF in the DPDESK.CFG text and the NUL-filled flag files depend on the bytes going through unchanged. The existing option tests should pass as they are.